The fleet run dialog, the compare dialog and the command-line diff/sync/verify each carry their own copy of the read–compare–send–read-back sequence, each with its own decode targets and stage handling. They can drift apart. The wanted outcome is one shared description of a device's job. Every front end drives that same job, so they all read, diff, write and verify a device the same way.

Today each fleet row keeps its own `device` and `device_extras`, seeds them from `model().config` and `model().extras`, and points `context.decode` at them. It then runs its own `read_device` phase with hand-made query steps and a `run_phase` helper, and it decides the later phases itself. The compare dialog keeps a `wanted_` configuration, and the CLI host has its own `Stage` enum and `into` operations. That is three versions of the same thing.

I plan to give each row a `std::unique_ptr<DeviceJob>`. The job is built from the context and a spec. The spec gives the config to read from, the write mode chosen by operation, verify only for sync, and a backup callback that saves the file and updates the row. The job decodes into its own configurations. I also add `last_end` so the row remembers how the last phase ended.

Order matters. The job must be declared after the context and lease, so it is destroyed first. It must also be reset before the lease is released in `start_device`, so no job outlives the context it writes into. A test should check a read-only run, a send-plan run, a set-all run, and a sync run with verify. It should also check that a restarted row drops its old job cleanly.